A DICOM frame whose codec header describes a different image from the one the data set declares is refused before decoding. That keeps time and memory bounded, but the user is told nothing beyond "unreadable." Batch skip messages and any other caller cannot say what went wrong. When the header's claim is the cause, the refusal should say which image the header claims and which frame the data set describes. This should hold whether frames decode when the file opens or on first use. A frame that is asked for again should give the same reason, and closing the file should forget it.

Today a codec's decode entry returns only a bool. DecodeJpegFamily, for example, reads the stream info and returns false if the width, height or component count differs from the FrameGeometry. The caller then marks m_arrFrameFailed so the frame is never tried again, and what the header said is lost. The JPEG check also misses one case. A precision wider than Bits Allocated would not fit either, so it belongs with the size mismatch as "another image."

I'll add a CodedImage out-parameter to CodecEntry::decode. Only a decoder that refuses from its header fills it. JPEG-LS and JPEG 2000 pass it through to their frame decoders. In CDicomFile, the failing path turns a filled CodedImage into a message and keeps it in m_arrFrameRefusals, which FrameRefusal reads. That vector is left short when nothing was said, so files that never see a refusal pay nothing. Returning a richer status enum from decode would be an alternative, but it loses the claimed dimensions that make the message useful. The batch filter then appends the reason to kUnreadable. That probably needs a file-level UnreadableReason drawn from the frame refusals, and I still need to check how that is wired in.

Edge cases: an index past the vector gives an empty string. Close must clear the vector. Both bDecodeAll paths must record the reason. The never-retry path must keep the stored text. The test walks through a shared set of claiming frames, one per codec, each with its expected message. It checks that GetFrame returns null, that the reason matches exactly, that a second call gives the same result, that frame 1 stays empty, and that the reason is empty after Close.